When the test program starts without a runtime directory in its environment, Qt creates /tmp/runtime-<user>, prints a warning about it, and leaves that folder behind after the run. Runs should stay quiet and leave nothing outside the temporary home the program already sets up.

The test main builds a temporary home, which is probably a QTemporaryDir since `home.path()` and `home.filePath()` are used. Inside it, it makes a Documents folder and turns on QStandardPaths test mode, so the user's own configuration and documents stay untouched. It never sets XDG_RUNTIME_DIR, though. On a headless or CI machine that variable is often unset, so Qt falls back to creating /tmp/runtime-<user> and warns on stderr. That directory survives the run.

I will create a runtime folder inside the temporary home and restrict it to owner read, write and execute, because Qt checks the permissions and complains if they are looser. Then I point XDG_RUNTIME_DIR at it with `base + "/runtime"`. `base` needs a check that it is the byte form of the home path. All of this has to happen before the QApplication is constructed, so it belongs next to the existing home setup. A test run should then print no runtime warning and create nothing in /tmp.